A reference table holding a number too large for its field stops the program from loading instead of being reported as a damaged file. A field such as "9E999" makes the number reader raise an error. A load or span beyond a Single's range quietly becomes an infinite value. Such fields should count as damage: the table is refused with the usual damaged-file warning, and the program carries on without it.

FieldNumber handles the plain form itself and hands every other field to vx::Val, including the case where from_chars fails. Val raises vx::VbError when the number does not fit a Double, so "9E999", "-1D400" or a run of hundreds of digits throws out of FieldNumber and out of the fire table's FromText. Load has no handler around that call. The loaded-but-damaged path, with its DamagedFileMessage, is never reached. I'll wrap both Val calls in one local helper that catches VbError, clears `plain` and returns 0. A non-plain field is already what the readers treat as damage, so the fault flows through the existing path without a new kind of error. Load should still get a try around FromText that turns any std::exception into the fault text, as a backstop for other failures while the rows are read. The header comments need updating to say that nothing is raised.

The Single fields, load and span, are a separate problem: a double above the float range cast to float becomes infinite or worse. I'll add a FieldSingle that checks `fabs(value) <= max`, which also rejects NaN, and otherwise returns 0 as not plain. Tests should check that "9E999" with surrounding blanks, the 400-zero number and "-1D400" read as 0, not plain, without throwing. They should check that "9E99" fails as a Single, and that " 3.5" and exactly FLT_MAX still read as plain.